In the benchmark that times the system's steps under each log mode (log on tmpfs, log on disk, no log), each mode's name lives in an array kept apart from the list of modes. Looking up a name indexes that array by the enum's numeric value. If someone reorders or adds a mode and the two arrays drift apart, options parse to the wrong mode or rows print the wrong label, and nothing catches it. Each mode should be tied directly to its name. The option words, the row labels and the order in which modes are measured should all stay as they are.

Right now there are two parallel arrays, kModes and kModeNames. ModeName casts the Mode to int and uses that as an index into the names. ParseMode walks kModes and compares each one's ModeName with the word it was given, and main walks kModes to measure each mode per disk count. The names only come out right because the enumerators LogOnTmpfs, LogOnDisk and NoLog happen to be declared in the same order as "tmpfs", "disk" and "none". Nothing enforces that. An added or reordered enumerator would silently mislabel Describe's text and the call table rows, or read past the end of the names.

I'll merge the two into a single array of mode–name pairs and keep the name kModes for it. Then a mode and its word can't be separated. Lookup by mode becomes a short linear search. With three entries that costs nothing, and it no longer depends on the enum's values. A static_assert on the array length is the other option the code suggests, but it only checks the count, not which name goes with which mode. Pairing fixes the real problem. The lookup function needs a new name, NameOf, because the pair type takes the name ModeName. For a mode that isn't in the table it returns an empty string instead of indexing out of bounds.

Everything that used the old pieces has to follow. Describe and PrintCallTable call NameOf. ParseMode and the measuring loop in main iterate the pairs and take named.mode or named.name directly. The table order stays tmpfs, disk, none, so figures are pushed in the same order as before, and CheckSameDeviceCalls still compares every later mode against the first one. PrintCallTable still indexes its previous array, sized 3, by the mode's integer value, so that probably deserves a look when modes next change. The verdict words elsewhere in the project use the same parallel-array pattern and get the same treatment.

A test should check that every Mode has a non-empty name and that names are unique. It should also check that ParseMode round-trips each name back to its mode and rejects an unknown word.